Form windows can stay smaller than their contents need. After activity, a window's geometry is never checked against its layout's minimum size, so controls get clipped until the user resizes by hand. Separately, while the renderer is being torn down, closing one MDI sub-window activates another whose view may already be gone, and the activation handler can then touch a dead view. Both should be fixed.

Today `afterActivity` runs `reconcile`, `syncWindows` and `syncFocus`, and none of them compares a window's geometry with what its layout asks for. A form whose contents grow stays at its old size. I'll add a pass between reconcile and syncWindows that walks `views_`. It skips views that aren't shown, or that lack a window or a client, and it skips MDI frames, which size to their own rules. For the rest it reads `minimumSizeHint()` and, if either dimension is too small, resizes the window using the max of the current size and the minimum on each axis. So it only ever grows, never shrinks, and it leaves the user's larger sizes alone. Doing this before syncWindows means any later window sync sees the fitted size.

The `subWindowActivated` lambda loops over `views_` and dereferences `fv->sub`. During teardown, closing a sub-window activates another whose map entry can already hold a null view, so I'll add a null check on `fv`. A test should pin down that an undersized form grows to its minimum hint after activity, and that destroying the renderer with several MDI children open doesn't crash.